The "Audio" caption on the sequencer panel does not show when a beat is waiting to be used. It should turn red while a beat waits and go back to grey otherwise. That gives the operator a visible cue tied to the audio trigger.

The output engine's tick already decides whether a beat is pending, and the beat state sits in the show's beatFlag. Nothing carries that state to CheckBoxAudio1. The tick probably does not run on the user-interface thread, so it cannot touch the widget directly. I plan to have the tick only record a request in an atomic in the engine's controls, audioRed. The TimerDataDmxToDsp_ timeout, which already drives the output display, then applies it on the UI thread. That handler sets WindowText and ButtonText to red (255,0,0) or grey (128,128,128). It returns early when the colour already matches, so it does not reset the palette on every timer firing. I still need to check that the engine's tick sets and clears audioRed from beatFlag.

The test pins both states. After a tick with no beat and a short wait for the timer, the caption is grey. Once beatFlag is stored as 1 and the engine ticks again, the caption is red. The 250 ms wait gives the display timer time to fire. I add this test in a separate namespace block after the existing tests.